The per-goods summary report in this file, the branch that sums quantity and amount per goods and unit, cannot show a goods item's price limits for the row's unit: the highest purchase price (最高采购价格) and the lowest sales price (最低销售价格). Users who check summed amounts against these limits have to look them up elsewhere. The report should offer both as columns that are hidden by default and can be turned on in a layout. It should behave the same way as the other goods summary reports that are getting these columns.

In the non-YKQTY branch of summary(), the query groups the sum view by GOODSID and UNITID. It joins GOODS and the unit row aliased U, and selects U.UNITNAME AS UNIT, followed by the auxiliary-unit columns that kAuxCols inserts at %1. U already holds the row's unit, so its MAXPPRICE and MINSPRICE are the right limits for each row. No extra join or subquery is needed. I select both fields right after UNIT and ahead of %1, so the auxiliary columns and the FuZhuQTY expression keep their current form.

For the columns, I use the shared helper goodsPriceLimitColumns(), the same one the sales/purchase goods summary and the sales-profit by-goods report use. It builds two price columns with the same captions as the bill-detail calc fields and sets shown to false on both. The default view therefore stays as it is, and a saved layout can switch them on. I append them after Amt, so existing column positions don't shift. That matters if anything refers to columns by index, which is worth a quick check. The YKQTY (盈亏) branch keeps its current shape. The totals stay the same, since summing a price limit has no meaning.

A test should confirm that the query runs against the sum view and returns MAXPPRICE and MINSPRICE taken from the row's own unit. When a goods item appears under two units, each row should carry that unit's limits. The two new columns should be present but hidden by default. Totals and the existing columns should be unchanged.